When a service widget or one of its tracking sub-service widgets (channel tracking or USBL tracking) is destroyed, the main window's menus can go stale. Closing any of these widgets should leave the menu actions matching what is actually still open.

Right now each of the three destroyed slots in MainWindow passes the dying QObject pointer on to the SubServiceController. The service slot calls serviceWidgetDestroyed, and the two sub-service slots call subServiceWidgetDestroyed tagged with channelTracking or usblTracking. The window never refreshes its own menus from these slots. By the time destroyed() fires, the object is mostly torn down, so whatever bookkeeping the controller does with that pointer is fragile. Menu state probably depends on that bookkeeping and ends up out of sync.

I plan to have all three slots ignore the pointer, drop its parameter name, and call updateMenus(). That puts the menu refresh in one place and avoids touching a half-destroyed object. This assumes the controller can tell what is still alive without these calls, probably through guarded pointers. I still need to check that, and to check whether the controller's destroyed-handling methods become dead code. A test should close a service widget and each kind of sub-service widget, then assert that the related menu actions update.